When the flash device cannot be opened, `MapFlashContent` still goes on to map and close an invalid descriptor. The failure should be handled cleanly instead: no operation on a bad descriptor, and a clear "cannot map" report with a meaningful error.

Today `MapFlashContent` opens "/dev/norflash" and checks the result with `FUZZ_CHECK`. Then it calls `mmap` and `close` on `fd` without any further condition. If `FUZZ_CHECK` can return instead of aborting, probably in some build configurations (I still need to confirm its definition), a failed `open` leads to `mmap` and `close(-1)` on a negative descriptor. Those calls can also overwrite `errno` before the second check reports it.

I will start `m` at `MAP_FAILED` and call `mmap` and `close` only when `fd >= 0`. The existing `m != MAP_FAILED` check then covers both failure paths. On a failed open it reports `errno` as `open` left it. `flashContent` is still assigned from `m` afterwards, as before. I prefer this to an early return because it needs no new exit path or extra error handling, and it keeps one final check.

A test should simulate an `open` failure with a non-aborting `FUZZ_CHECK`. It should check that neither `mmap` nor `close` runs and that both checks fire.